Password and key text flows through the encryption interfaces as std::string references. Callers that hold the secret some other way, such as a wiping secret buffer or a view onto bytes, must first build a temporary std::string, which leaves another unwiped copy of the key in memory. The key-taking entry points should accept any contiguous character data without forcing such a copy.

TEncryptAlgo::InitKey is pure virtual and takes const std::string&. TEncAlgo_Base forwards it to FEncObject->InitKey(Key, nullptr), and TEncrypt::InitKey, TEncryptMgr::InitKey, TNorkCodec, EncodeBlock/DecodeBlock and the salvage, repair and verify paths all take the key the same way. A caller with a secret in anything other than a std::string has to materialise one, and that copy is never wiped. I am switching these parameters to std::string_view by value. Adding overloads that take a secret type would double the virtual surface and every override. A view binds to std::string, literals and secret buffers alike, and existing callers keep compiling.

TEncrypt::InitKey probably only feeds Key to the hash, so data() and size() are enough, but I need to confirm nothing there relies on null termination or c_str(). Every override of the virtual has to change together. A test should check that the same key, given as std::string or as a view, produces identical encoded output.